The allocation-fault test does more than it needs to for what it claims. Its scenario also lists and frees variable names, it has a separate helper for a clean run used twice, and it does one more clean run at the end even though the loop already ends with a run in which nothing fails. This makes it longer and slower to read and maintain. It should be cut back to its core claim. Every failing allocation must give the memory code. Nothing may stay open, no stray files may be left behind, and the library must still work afterwards.

Today the scenario opens a file for writing, writes cases, closes it, and opens it again for reading. It then calls vexaGetVarNames, frees the result with vexaFreeVarNames, and reads the cases back. A clean run happens twice through ExpectCleanRun: once on "warm.vexa" to set up what the library prepares only once, and once on "after.vexa" at the end. The fault loop raises `nth` while `g_fired` says a fault was injected. When a step fails, it checks for VEXA_E_NO_MEMORY, adds the text from vexaGetLastErrorDetail to the message, frees any names still held, and closes the read handle.

The names step is not part of the claim. It also lengthens every run of the loop and forces extra state (`names`, `types`, `count`) plus a cleanup branch. Listing names is probably covered elsewhere, and I should check that before dropping it. Without it, a failure needs only `vexaCloseRead(s.h)` to empty the handle table. The check that handles 0–2 give VEXA_E_BAD_HANDLE and that at most two entries stay in the directory still pins down the leak side. I am also dropping the detail text from the failure message. The step name and the allocation number are enough to find a failure, and the test should not depend on the detail call.

The final clean run can go because of how the loop ends. It stops on the first `nth` where no fault fired. That run goes through the whole scenario with nothing failing. Any non-OK code there would not be VEXA_E_NO_MEMORY and so would fail the EXPECT_EQ, and a wrong value read back gives -1 through the read steps. So the last pass is already the "library still works" check, and a comment saying this replaces the second call. With only one clean run left, the helper no longer pays for itself, and I will inline the warm-up loop at its single use.

One edge case matters: a failure in "open read" must still leave `s.h` safe to pass to vexaCloseRead. The per-allocation handle check already covers that. The warm-up must stay before the loop, or one-time setup would show up as allocations that do not repeat.